Tests that use the message box watcher can hang when the watcher is destroyed. The destructor blocks in the thread join while the watcher thread may be stuck waiting for the test thread to answer a window message. Tearing down a watcher should always finish without deadlocking, whatever windows the process has open.

Right now the destructor sets m_stop and calls m_thread.join(). Meanwhile the watcher's Run loop enumerates top-level windows with CollectBoxes, and that callback calls GetWindowTextA on every window before checking anything. For a window owned by this process, GetWindowTextA sends WM_GETTEXT to the window's thread. If that thread is the one sitting in join(), it never pumps messages, and the watcher never returns. There are two fixes. First, CollectBoxes should check the cheap conditions first (same process, IsWindowVisible, class "#32770") and read the caption only for windows that pass. That cuts down the sends but cannot remove them, because the dialogs we look for are in our own process.

Second, the destructor must keep answering messages until the watcher is really done. I'll add an atomic m_stopped in the header, set it as the last thing Run does, and before the join call PumpUntil with a predicate on m_stopped and a 10000 ms limit. If that limit runs out, the join still blocks. A test should destroy a watcher while one of our own windows exists on the destroying thread and check that it returns.